The run recorder decides whether a card passed by comparing the last line of the window's result list with a hard-coded Spanish verdict text. It also reaches into the window's six test timers to learn when each test starts. Form3 should report these facts itself, so the recorder no longer depends on the window's text and internals.

Today Form3 emits sequenceEnded() with no payload. RunRecorder then reads List2's lines and treats the run as passed only if the last line equals "FUNCIONAMIENTO DE LA TARJETA CORRECTO". To learn when each test starts, it wires itself to Timer1 through Timer6's started signals. Both couple the recorder to display strings and private timer wiring. My plan is for Form3 to keep a cardWorks_ flag. Timer6_Timer sets it when every analog input is in range, and Command3_Click and Command7_Click clear it at each start, so a pass from an earlier run can't leak into a later one. checkSequenceEnded then emits sequenceEnded(cardWorks_).

For test starts, buildTimers already loops over the timers, so it is the natural place to connect each started signal to a new testStarted(i + 1) signal. Only the recorder's constructor and sequenceEnded need adjusting. A test should pin three things. A full run that passes test 6 reports true. A failure in an earlier test reports false. A pass followed by a failing run reports false. A test should also check that testStarted numbers run 1 to 6 in order.